The decoder can print a file's decoded records, or with --csv one table from it, but it has no way to just describe the deployment a file comes from. Users who want to see what a recording is without reading its contents have no direct way to do so. I want an --info switch that describes each named file: plain text by default, JSON with --info=json. When several files are named, it should also summarise the whole set. It must refuse to mix with --csv, --from, --to or the record-selection switches, and an unknown form should get a clear usage error.

Right now parseSwitches fills a Request with the decode switches and the csv, from and to strings. checkCsvRequest then validates them through two out-parameters: a table and a time window. If --csv is absent, it only complains when --from or --to were given. carryOut picks convertAll when a table came back and decodeAll otherwise. So there are two views, and the code that checks them is built around the csv view alone.

I need a third view. The describing itself belongs in a separate module. Probably it is an InfoRun that takes an InfoFormat, describes files one at a time and summarises a run; that interface still needs a look before I wire it in. On this side I add an info long option with an optional argument and keep it in Request as a const char*. Null means the switch is absent. An empty string means the text form, because getopt hands back a null optarg when no value follows. A small infoFormatNamed maps "" to text and "json" to JSON, and gives nothing for anything else. A user can also write --info= with an empty value; that maps to text too, which seems fine.

I could bolt a third out-parameter onto checkCsvRequest, but that function would then be checking a view it has nothing to do with. I would rather gather the outcome into one ViewChoice holding the optional table, the window and the optional info format. checkViewRequest then sends the request to checkInfoRequest or checkCsvRequest. The "--from and --to need --csv" refusal moves up into checkViewRequest, because with --info those switches deserve a different message: they do not apply. checkCsvRequest keeps its checks and wording, but it now computes windowed locally, just before building the window. carryOut reads the choice and dispatches in a fixed order: info, then table, then plain decoding.

A few edge cases need care. checkInfoRequest refuses --csv, --from or --to, and any of -d, -t, -s or -p, before it looks at unknown options. A bad form reports the given name through shownName and exits with kExitUsage, as an unknown csv table does. Because the argument is optional, getopt only takes it in the --info=json form. "--info json" would leave json as a file name and give text output. That is standard getopt behaviour, and the man page should say so. describeAll refuses when no file is named. It keeps going past a file that fails to describe and sets kExitFileFailed. It calls describeRun only when more than one file was named, so a single file gets no redundant summary.

Outside this file, the man page needs --info and its forms, since the error text points readers there. The build needs the new module, and any help or usage text listing long options should gain the switch.

Tests should pin down several things. --info and --info=json each produce their form for one file. Naming two or more files adds the run summary, and one file does not. An unknown form gives the usage status and names the form. Each forbidden combination gives its own refusal, and --info with --csv is refused rather than quietly picking one view. --info with no file is refused. A missing file among several still describes the rest and exits with the file-failure status. For the existing paths, --from without --csv still gives the same message, and the csv window checks behave as before.